Finding a place in the birth-data window is too strict. The search only matches the name with accents kept, so "forli" or "FORLI'" does not find "Forlì". "Citta' di Castello" and "Città-di-Castello" do not find each other. Other names are never found: "Bozen", "Reggio Calabria", or Italian names of foreign places such as "Parigi". An accent typed as a separate combining mark is dropped. Text in a non-Latin script, or text that is too long, gives no clear message. Coordinates can also show 60 minutes instead of carrying into the degree. Searches should forgive these differences, and the user should get a useful answer.

Today `PlaceSortKey` upper-cases the name through `UpperName`, keeps the accents and turns only "*" into "\x01". `FindPlaces` binary-searches the sorted gazetteer for the first key not below the typed prefix and walks forward while keys still start with it. As a result, "FORLÌ" and "FORLI" are different keys, and an apostrophe or hyphen is a real character rather than a word break. The search is only as forgiving as the upper-casing. It also reads nothing but each place's own name, so a second official name or a usual name can never match.

I want one folding rule that both sorts the files and reads what the user types. The rule upper-cases, strips Windows-1252 accents (Æ Œ ß Þ become AE OE SS TH, and Š Ž Ÿ ƒ ª º are folded as well), and keeps digits. "*", "(" and ")" become the province mark "\x01", so the displayed form "Milano (MI)" folds like "Milano*MI*". Every other character is a separator. A run of separators becomes one blank, with no blank at either end and none next to a province mark. I could fold only the typed text, but the binary search depends on the files being sorted by exactly this key. The builder already sorts by `PlaceSortKey`, so changing the rule in one place keeps everything consistent. The gazetteers do need to be regenerated.

Other names go in a second file of 64-byte records beside the gazetteer. Each record holds the name, the record number of its place and its population, sorted by key and then population descending. The search runs the same prefix lookup on the gazetteer and on this file, and the two lookups share a small `FirstNotBelow` helper. Each list is capped at `limit`. Each list arrives already in key-then-population order, so `std::inplace_merge` gives key order with the most populous homonym first, and then the result is cut to `limit`. A set of found record numbers makes sure a place matched by its own name is not listed again under an alias. A check made before the set skips any alias whose record number is negative or past the end. If the file of other names is missing, the search behaves as before.

Typed text also needs its own reading step. Decomposed input, such as "e" followed by a combining acute, currently loses the mark in `PlaceNameFromUtf8`. I'll compose each letter with the marks that follow it, using a table of Latin compositions, so that two marks compose in two steps. Only a mark that no letter takes is dropped. Control characters, a non-Latin script, more than `kAliasCapacity` characters, or a key that folds to nothing each produce an Italian message instead of an empty list. The window's field gets room for one character beyond the alias capacity, so overlong text is refused rather than silently cut. The include of the subject archive changes to the shell utilities, probably for `TrimBlanks`.

Separately, `AngleText` truncates the degrees and rounds the minutes, so 44.9999 prints as 44 degrees and 60 minutes. Rounding the total number of minutes with `llround` and then dividing by 60 carries the excess into the degree.

Tests should pin down the following. "Forlì", "FORLI'" and "forli" must give one key, and so must the three spellings of Città di Castello. "Milano*MI*" must sort before "Milano Marittima*RA*". AngleText must carry at 59.5 minutes and above. "e" plus a dot below plus a circumflex must compose to "ệ". `SearchPlaces` must drop an alias that points at a place already found, must work without the file of other names, and must merge aliases by key and then population. `EncodeAlias` and `DecodeAlias` must round-trip.